Every test tree is created under the system temp directory. Tests that lay out and flush many trees are slow there, because a flush of a whole disk can take a second. Such tests should be able to ask for a tree in memory when the machine offers one, and fall back to the usual place when it does not.

Today the TempTree constructor always builds its mkdtemp template under fs::temp_directory_path(), then creates the prog subdirectory. The conversion tests now include a busy tree of a few hundred files that gets laid out many times. Every run ends in a syncfs, which on a real disk flushes the whole filesystem. I give the constructor a Where argument that defaults to the temp directory, so existing callers keep their behaviour. When InMemory is asked for, I use /dev/shm, but only if it is a directory and writable. I check with fs::is_directory using an error_code overload so a missing path doesn't throw, and with ::access(W_OK), which needs unistd.h.

I choose a fixed, checked path over an environment variable because the fallback should be silent on machines without /dev/shm. The header's comment names kInMemory while the enumerator is InMemory, so that comment probably needs fixing. A test should confirm that InMemory trees still get a prog directory and are removed.